When the mail fetch run files invoice attachments and then rolls back the company transaction, or closes the company without committing, the image blobs it already uploaded to cloud storage stay behind with no row pointing at them. A failed save also only reports false, so a caller cannot tell an attachment that can never be converted from a passing database or blob-store outage. The same holds for a reply whose request or invoice is not on record. Orphan blobs should be cleaned up, and callers need to know why a save or reply failed, so that hopeless mail can be returned while mail that may succeed later is retried.

The data module runs one company transaction, fdtCompany, and offers Commit and Rollback on it. SaveImage can leave its row waiting in that transaction when commit is false. The image data goes to the blob store, and a rollback of the Firebird transaction takes back only the row. Nothing records which blobs were written. So when the fetch run files several attachments and then rolls back, or when CloseCompany drops the transaction, the blobs are left in the company's container with no row pointing at them.

My plan is to keep a member list, uploadedBlobs_, of container and name pairs for the rows of the open transaction. SaveImage appends to it after each upload. Commit clears the list, because the rows now own their blobs. Rollback and CloseCompany call DiscardUploadedBlobs before the transaction goes, and that passes the list to DeleteBlobs and empties it. I do the cleanup here and not in the fetch code because the module is what owns the transaction. Otherwise every caller of the uncommitted path would have to repeat it.

A deletion can fail, for example when the store is unreachable. That must not raise out of Rollback or CloseCompany, since those run on the failure path already. So DeleteBlobs reports each blob it cannot delete on the error channel and carries on with the rest. The list has to be cleared even when some deletions fail, so that a later Commit cannot touch stale entries. Commit should clear the list only after the database commit has gone through. If the commit throws, the list is still there for the rollback that follows. I'll check that the ordering in Commit really holds to that.

The second need is the failure reason. The fetch run now wants to return mail whose attachment cannot be decoded or converted, and keep mail that failed for a reason that may pass. A bare false cannot carry that. SaveImage gets an optional TIntakeFailure out-parameter with a text and a Permanent flag. It defaults to nullptr, so existing callers compile unchanged. UpdateInvoice gets an optional ARejection string in the same way. It is filled only when the reply can never be booked, meaning its request or the request's invoice is not on record. Every other failure keeps being rolled back and reported on the error channel as now. I'll also add BaseFileName, which strips folder parts split on "/" or "\\", for attachment names that carry a path. The header comment should point SaveImage at ImageIntake.cpp, where the intake code lives now.

Edge cases: a rollback with no upload yet, where the empty list is a no-op. A Rollback when fdtCompany is null still has to discard blobs, so the discard goes before the null check. Closing a company after a commit must delete nothing.

The tests should run with a blob account configured. A run that files a convertible attachment alongside a broken one should keep the good image, return the broken one with its reason, and leave only the committed blobs in the container. That can be checked by comparing the blob list against the image numbers in table bilder. A reply to an unknown request should come back with the reason. Simulated transient failures should leave the message in the mailbox with no orphan blobs.